The book of several designs can include each design's report and, optionally, its shape sketch and notes. It cannot yet include the quantity and rebar schedule page (数量・鉄筋表), although the single-design print window now has a box to print it. Users who bind a book for a whole project want that schedule right after each design's report. It should also get its own entry under the design in the PDF outline, so reviewers can jump to it. The page stays off unless asked for, so existing callers and saved books keep producing the same output.

Today `writeBook` runs two `BookPass` passes over the designs. The first uses a counting `PageWriter` so that the table of contents knows where each design starts. The second paints the book for real. For each design, `BookPass` builds the page options: the sketch flag, the notes from `designNotes`, and the calculation cases. It then calls `writeDesignPages`. Nothing in this flow asks for a quantity page, so the book never carries one. The page-options structure probably already has a slot for it, because the single-design print path offers a quantity page too.

I'll add a `quantities` flag to `writeBook`. It goes at the end, after `progress`, with a default of false, so every current caller keeps compiling and behaves as before. The flag passes into `BookPass` beside `m_sketches`. When it is set, `options.quantities` is filled from `quantityPage(design.inputs, sideFaceChoiceInForce(std::nullopt, design.inputs), qt(design.name))`. A book has no window state to supply a side-face bar choice, so passing `nullopt` takes the defaults. That matches what the header comment will promise: "the side-face bars at their defaults". I considered threading a per-design side-face choice through `book::BookDesign`, but the book's inputs come from files on disk. Defaults are the honest choice there.

Both passes must get the same flag. If the counting pass skipped the quantity page and the writing pass added it, `firstPages` and the total in "n / m" would be wrong for every later design. So I construct both `BookPass` objects with `quantities`. In `navigation`, a design whose pages include a quantity page gets a child entry 数量・鉄筋表. It sits after the report pages and before 形状図 and 注意, which I believe is the order the pages are written. I should check in `writeDesignPages` that the quantity page really lands there, since the outline order should match the page order. It only appears when `pages.quantities` is nonzero, and zero is the value for "not written".

The book window needs a checkbox for this, remembered under its own settings key the same way the sketch choice is. It also has to pass the value through to `writeBook`. The header comment for `writeBook` should describe the new page too.

A test should make a two-design book with and without quantities. It should check that turning the flag on adds pages and moves the second design's start page in the contents. It should check that the outline gains 数量・鉄筋表 under each design and points at the right page. With the flag off, the output should match the book made before this work. A cancelled book should still leave nothing at the path.